Several Japanese messages from the coach and the rater read like word-for-word translations of the English. "81マスのうち1マスしかありません" suggests one of 81 cells is present rather than saying the line has only one cell. "盤面に9行のうち2行しかありません" has the same problem. Duplicate warnings use "2つ", and the coach's closing sentence is stiff. I want these messages to read as natural Japanese: state the count found, then what is required, and use consistent wording across the short-line, short-grid and too-few-rows cases. The English text stays as it is.

The message tests build each expected output as an exact string, one English and one Japanese per case, so they define what users see. The Japanese side of the short-input messages follows the English structure too closely. "only 1 of 81 cells" became "81マスのうち1マスしかありません", and "only 2 of 9 rows" became "盤面に9行のうち2行しかありません". A Japanese reader takes "Xのうち" to mean a part picked out of a whole that is present, so the required total reads as if it were the input's own size. The grid-level prefix GRID_JA says "81マスそろった行", which is wordier than it needs to be.

The fix I want states the count found first and puts the requirement in parentheses. Short lines become "マスが1個しかありません（問題には81マス必要です）" and grids with too few rows "盤面の行が2行しかありません（盤面には9行必要です）". The whole-input case already names 81 cells in the GRID_JA prefix, so it only needs "マスが3個しかありません" with no repeated requirement. The prefix itself becomes "81マスの行も9行そろった盤面もなく". Counting cells with 個 in every case keeps the family consistent. Japanese has no plural, so "1個" needs no special form. The English texts, including "1 cell" versus "3 cells", stay as they are.

There are two smaller wording changes. The coach's duplicate warnings in coach_warning for two_in_a_row, two_in_a_column and two_in_a_box switch from "2つ" to "二つ", the usual written form for a small count with the つ counter. The coach warning's closing sentence becomes "答えが出る前にヒントが終わることがあります", which is plainer than "解答に至らないまま…場合があります". I still need to check whether the duplicate count is a fixed word in the source or an interpolated number. The English says "two", so it is probably fixed. If it is interpolated, writing a kanji numeral would need more than a string edit.

These tests only compare output, so the real message strings in the coach and rater sources have to change to match. Updating the expectations alone would just make every affected case fail. I could keep the "のうち" structure and only reorder it, but that keeps the ambiguity. The parenthetical requirement reads cleanly and leaves the English untouched, so both sides of each case stay independent.

For edge cases, rate_lines_not_listed builds 1024 per-line messages in a loop, each using the short-line wording, before the "not listed one by one" summary. The loop's Japanese string has to match the new short-line text exactly, or that case fails on every line. The dotted-grid case, rate_short_grid_with_dots, adds a trailing note about 0 and "." after the new sentence, and that note is unchanged. The rate_grid_of_two_rows case uses its own ":2:" line prefix rather than GRID_JA, so it needs its own updated expectation.

The tests should pin the full Japanese line for each variant: a single-cell short line, the 1024-line listing, whole-input grids of 1, 2 and 3 cells with and without dots, a grid of two rows, the three duplicate warnings, and the coach's trailing sentence. Each expectation includes the program prefix and the final newline, and the English expectations stay byte-for-byte as before.